The spectrum window's settings and the spectra it has measured live only in the window itself, so they are not part of the document. They should belong to the open document, alongside its other per-document state, so they persist and follow the document consistently.

The Document struct already gathers per-document state: orbital fields, checkpoint state, contours, animation and the Hessian behind the modes. Nothing in it holds the spectrum window's configuration or its measured spectra. That state probably sits in the window object, so it gets lost or mismatched whenever the window closes or another document opens. The natural fix follows the existing pattern. I add a member that holds a spectrum window state type, declared in its own header under document/ like the neighbouring OrbitalSelection or ViewSettings, and include that header here. I keep it a plain value member rather than a pointer so it copies and resets along with the rest of Document.

Other code still has to change with this. The spectrum window has to read from and write to the document's member instead of its own fields. Anything that resets or loads a Document probably needs to handle the member too, and that still needs a look. A test should confirm that a fresh Document starts with default spectrum settings and no measured spectra, and that changes made through the window survive reopening it.